The help line at the bottom of the menu windows is a plain label. Screen readers cannot tell what it is, and they do not announce the help text when it changes as focus moves between menu choices. Blind supervisors therefore miss the guidance a sighted user sees. The help line should be exposed with a fixed name, "Help line", and should carry the current help text as its accessible description.

Today the windows hold the message panel as a bare QLabel, and MenuChoices sets its text whenever a button gains focus. The test fixture's MenuWindow mirrors this with a QLabel* msgPanel. A QLabel's accessible interface only reports its visible text as the name. That gives assistive technology no stable identity for the panel, and nothing tells it that the text means "description of the focused choice". So I am introducing a dedicated kvd::HelpLine widget. It keeps text() so existing callers and tests keep working, reports the accessible name "Help line", and reports the current text as the description. It should probably also send a description-changed event on each new text. I could set accessibleName and accessibleDescription by hand in each window, but that repeats itself and is easy to forget. One type keeps it in one place.

The client-method, court-history and client-information windows change their m_msgPanel members to HelpLine*, with forward declarations. I still need to check where the panels are constructed. The test focuses button 1 and then button 3. It then checks, through QAccessible::queryAccessibleInterface, that the name is "Help line" and the description equals helpTexts[3], alongside text(). The change event cannot be observed, because the offscreen platform has no accessibility bridge.